The "save book as" and "load new adventures" dialogs in the main window each call Qt's ready-made file dialog on their own, and the photos page does the same for choosing a picture. Nothing common sits between the program and Qt's dialog, so the program cannot decide how its file dialogs look, fit or sit on screen. All of these dialogs should open the same way through the program, keeping today's titles, starting folders, filters and options.

Today `escolheArquivoGravar` calls `QFileDialog::getSaveFileName` with the title "Gravar o livro como", the suggested name, the "Aventuras (*.txt)" filter and `DontConfirmOverwrite`. That last option matters because the comment says the overwrite question is ours. `escolheLivro` calls `getOpenFileName` starting in `jogo->DirJogo`, with the three filters for txt and zip. Because these static helpers build and run the dialog inside Qt, I can't size it, place it or style it. Each caller would have to repeat that work. So I'm routing all of them through one helper, `EscolheArquivo` in controles/DialogoArquivo.h. It takes the parent, title, starting path, filter string, a `QFileDialog::AcceptMode` and options. It can probably reuse the screen-fitting helpers in controles/Tela, such as `CabeNaTela` and `LarguraDoTitulo`, though I still need to check that.

The callers still pass `QFileDialog::AcceptSave`, `AcceptOpen`, `DontConfirmOverwrite` and `HideNameFilterDetails`. So the new header has to bring in `<QFileDialog>` itself, since I'm dropping the direct include here. `EscolheFigura` on the photos page moves to the helper in the same way. The helper must keep the return contract the callers rely on: the chosen path, or an empty string on cancel. A test should check four things. A save must not ask about overwriting on its own, so our `confirma` stays the only question. Cancelling must return empty. The open dialog must offer the filters and start in `DirJogo`. The save dialog must preselect the suggestion.